In the folder settings panel, when saving fails (for example, the hidden-files choice does not take effect), the failure message appears on its own line above the Cancel and Save buttons. That pushes the buttons down, so the Save button moves out from under the pointer just when the user wants to click it again. The message should appear beside the buttons instead, with Cancel and Save staying where they were whether or not a failure is shown. The other panels and sheets with a retry button get the same treatment.

Today the constructor adds the `saveFailure` label to the column after the metadata toggle, then builds a separate right-aligned `QHBoxLayout` holding Cancel and Save. `runSave` calls `showFailure` on that label when a save does not take. When the label goes from hidden to shown it takes a row of its own, and everything below it shifts, including Save. A user who clicked Save and wants to retry finds the button has moved. The same pattern appears in the team-settings connect form, the node-setup confirm sheet and the purge panel.

Instead of patching each layout by hand, I will use one shared kit widget, `MessageRow`. It wraps the message label and lets me place buttons after it (or before it, as the confirm sheet does with Cancel). `showMessage` takes the optional text, so `runSave` calls `m_failure->showMessage(failure)` rather than `showFailure`. `failure` is probably already a `std::optional<QString>`, but I need to check that the signature matches. Keeping `failureLabel(QStringLiteral("saveFailure"))` as the inner label keeps its styling and object name. The `cancel` and `save` object names, the `setDefault` and `setAutoDefault` choices, and the Return-key binding all stay as they are. `m_failure`'s declared type in the header has to change to the row type.

A test should record Save's geometry, run a save that fails, and check that the button has not moved while the `saveFailure` label is visible with the text. After a successful save it should check that `finished` is emitted. Hiding the message again should also leave the buttons in place.